When an outbox row is added inside a database transaction, listeners on the outbox queue are told about it right away, even if the transaction is later rolled back. Lists then show messages that never existed. Listeners should hear about a new row only once its transaction commits, and not at all for rolled-back rows.

Right now OutboxQueue probably emits rowAdded as soon as AddToOutboxQuiet has inserted the row, whether or not a Transaction is open on the db. If that transaction rolls back, the signal has already gone out and any view holding the row is wrong. The cleaner fix is to defer the notification until the commit, not to have every listener re-query or check whether the row exists. So pending notifications need to be tied to the transaction: held while it is open, dropped on rollback, sent after commit. Since the test waits for the signal after commit, delivery may well be queued rather than immediate, which suits that deferral. I still need to check how Transaction exposes commit and rollback so the queue can hook into them.

The test should pin down three things. First, a rolled-back insert never produces rowAdded. Second, nothing is emitted while the transaction is still open, even after a successful add. Third, exactly one signal arrives after commit, and its fourth argument is the committed number, "+447700900124". After the first signal, the test waits a little longer so that any late emission from the rolled-back row would also be caught.